The app folder has become a catch-all. Account-order and settings-file code and game-launch code live beside window code, so nothing shows which parts stand alone and which need the window. Please move settings and game code into their own areas and point every user at the new paths. In the switch code, give the small helpers names that say what they do: one keeps an action's outcome for the exit code, the other writes the "closing Steam" text into the nickname label. Behaviour must not change: same outcomes, same exit codes, same messages.

The switch code includes AccountOrder, SettingsFileIo and GameLaunch from app/, as if they were window code. They are not. AccountOrder and SettingsFileIo read and order Sorvella's settings against Steam's records. GameLaunch only builds the "-applaunch APPID" arguments through GameLaunchArguments. I am giving them their own folders, settings/ and games/, so the layering is plain. Then anything under settings/ or games/ can be tested without the window globals. This file is one of several users, so each of them needs its includes moved too. The startup code, the account menu, the picker, the list command and the active-process code all take AccountOrder or SettingsFileIo. The Switch header also names app/GameLaunch.h in a comment that must now say games/GameLaunch.h. While I touch each include block I keep it sorted, so base/UiText.h comes before base/Utf8.h, and the new settings/ and games/ lines fall where the alphabet puts them.

The renames in this file are local. Note is an anonymous-namespace helper. It stores an action's outcome in lastOutcome unless the outcome is NothingEntered, so an empty new-account box does not count as an attempt. The name Note is vague. Once settings code sits beside this file, where an account's note is a real setting (noteUtf8), it probably reads as if it touched that. I am calling it KeepOutcome. NoteRunOutcome is public and other code may call it, so it keeps its name and just forwards to KeepOutcome. ShowStopping sets NicknameLabel to the kClosingSteam text. ShowStoppingInLabel says where that text goes. It is passed to SystemSwitchEnvironment as the "stopping" callback, and the other arguments stay as they are: ShowSwitchMessage, the chosen end function and AskDuringSwitch.

I considered another route. I could leave the headers in app/ and only add comments saying which parts are standalone. But the include path is what the build and readers actually see, and a comment does not stop a settings file from reaching into the window. I also considered renaming NoteRunOutcome. I rejected that because it changes a public name for no gain.

The same idea of pulling independent parts away from the window shows in the other files. The picker view's FillAccountPicker and ShowAccountDetails overloads shared names with the window-level functions that take no arguments. They become FillPickerView, FillPickerViewInOrder and ShowPickerViewDetails, so a call can never resolve to the wrong layer. StartUp stops calling RunResident directly and takes the resident entry as a parameter. StartWindowGameRead becomes StartListedGameRead, called with the Steam directory and the account list.

Behaviour should stay the same. Every call site that recorded an outcome still records the same value. That covers SwitchToAccount, LaunchSelectedAccountAs, PrepareNewAccount and ForgetShownAccount. In ForgetShownAccount the early return when nothing ran still comes before the outcome is kept. The one edge case worth checking is NothingEntered: it must still leave lastOutcome untouched, so a cancelled new-account box does not change the exit code.

For tests, the build itself proves every include path. Beyond that, AccountOrder can now be tested next to the command-line parsing. The test should feed a non-ASCII -user= argument from the UTF-16 command line through SortArgument and WideToUtf8 into SettingsOfName. It should check two things. A name in Korean with an emoji, or in Chinese, finds its own record's settings. A name that shares only its ASCII part, differs by one character, or is only a prefix finds none.